Building with g++ 12 at -O3 produces a false warning in the screen dump code, in the function that writes one line for a view. The warning comes from how the line is put together: chains that start with a string literal and add std::string values onto it with +. The warning is wrong, but it clutters optimized builds and would break any build that treats warnings as errors. I want dumpLine rewritten so this compiler stays quiet. The text it produces for each view must stay exactly the same, field for field and in the same order.

dumpLine starts from the view's className and then grows the line with expressions such as `line += " vc=" + vc->className()` or `" " + formatNumber(...) + "," + ...`. Each of these first makes a temporary std::string from a const char* plus a std::string, and then appends that temporary to line. The focus field is harder still: a conditional expression picks between two such chains. g++ 12 at -O3 inlines the operator+ on a literal and a string, then wrongly reports an overlap. I expect it is the same -Wrestrict report that shows up for `"\xA1" + std::string` in the property list tests. The code is correct. The compiler is just noisy on that pattern.

The fix is to never start an operator+ chain from a literal, and to build the line only by appending to it. Writing a separate `line += ...` for every piece would work, but the frame field would turn into a run of eight statements and the segments field into four, and the function would grow a lot. Instead I'll add a small local lambda, add, that takes an initializer_list of std::string_view and appends each part to line in order. Literals, the accessibilityIdentifier string, and temporaries from formatNumber, std::to_string, quoted and hexString all convert to string_view. Most call sites then stay on one line and read almost like the old concatenation. I'll include <initializer_list> and <string_view> explicitly, and leave a short comment where line is declared so nobody rewrites it back into + chains.

Lifetimes need a careful look. A std::string_view made from a temporary such as formatNumber(f.minX()) points into that temporary. The temporary lives until the end of the full expression, and that is the add(...) call, so every view is still valid while the loop appends it. The only thing that must hold is that add never stores a view. For the focus field I'll replace the conditional expression with an if/else, each branch calling add with its own parts, because the two branches now have different numbers of pieces. The rows loop keeps its shape: a comma before every entry except the first, then the number. Single flags such as " hidden" become one-element lists. That looks a little odd, but it keeps the style uniform.

Nothing else in the function should change. The conditions that guard each field stay as they are: the checks on tag, alpha and background alpha, and each optional check. The field order stays the same, and so do the separators, spaces, "=" and "," between frame values, "-" in a selection range and "/" in segments. The return value is still line. Callers should see no difference.

A test should pin the output text. That means comparing the dumpLine result for a view that has an identifier, a frame, text, a tag, a caret focus and rows against the expected string. A second case should cover a selection focus with a≠b, plus segments. Existing screen dump snapshot tests, if the project has them, probably already cover this and should pass unchanged. The real check for the warning itself is building with g++ 12 at -O3 and seeing it gone.